The source files do not match the project's formatter. An include block sits out of alphabetical order: the TextInput header comes before TableView. Several statements are also wrapped differently from how the formatter would lay them out. This includes short switch cases split over two lines, lambdas broken across lines, and long string concatenations and ternaries. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to separate style churn from real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The console source currently has a few spots the formatter would rewrite. The include for TextInput comes before TableView, which breaks the sorted order of the platform/ui headers. In the `pick` template, the `findAll` call on `driver.within(*named)` breaks inside the argument list when it could break right after the `=` and keep the lambda on one line. In `touchAtPoint`, the `Finger::Up`, `Finger::Refused` and `Finger::OnDialog` cases each put their single `return` on its own line. The configuration probably allows short case labels on one line, because the `OnWindow` case keeps its comment and body on separate lines. The back-button message in `addCommands` also wraps its concatenation mid-expression.

The fix is to let the formatter's layout win, not to tune the configuration to match the current hand wrapping. These are purely whitespace and ordering changes. The lambdas, the `nav ? "popped" : "dismissed"` choice and the `Outcome` returns keep their exact tokens. Reordering the includes should be harmless, since headers ought not to depend on inclusion order, but I still want a build to confirm that TableView does not rely on something TextInput pulls in first.

The same pass touches other files too: the dialog finder's `findAll` lambda, the frame-gap ternary in the browser view, and the notification observer and category-strip setup in the console finder tests. Doing all of them together means a single formatter run leaves the tree clean. There is no new behaviour to test. The existing console tests, such as the finder test that taps the calendar day and the category strip, should pass unchanged. Running the formatter in check mode afterwards should report nothing.